The mask cache's table of mask-screen operations is empty by default. Outside tests, stamping, clearing or rebuilding masks never reaches the library's real mask screen. The cache should use the library's own mask functions unless a test swaps them out, so masks actually work in the running game.

Today MaskCalls is value-initialised, so every pointer in MaskScreenCalls is null. The cache goes through this table for setup, release, clearing, loading a mask from an image file, size queries, stamping and deletion. With nothing installed, the real game has no working mask path. Only tests that fill the table with recorders get any behaviour. The fix is to initialise the global with the library's functions from library/graphics/mask.h, in struct order. That way the indirection stays for tests but the default is real. I could instead null-check at each call site and fall back, but one initialised table is simpler and keeps the call sites unchanged.

The existing cache tests reset MaskCalls to an empty table in TearDown. That would now leave later code with nulls, so they should save the table at construction and restore it. A test should stamp through the default table and check the library's mask screen. It should check that the screen is created once, that the handle size matches the image, and that Rebuild deletes and reloads every mask. It should also check that Clear empties maskHandles and that no reports are raised.